History sampling starts as soon as the media fleet polling starts, before the hub publisher's spool is open. The samples read the publisher's figures from the web thread, so early samples can catch that state before it exists. Sampling should begin only at the end of startup, with its first sample taken then.

Today start_fleet does two jobs. It calls monitor_->start(web) to begin history sampling, then fleet_->start to begin polling the media servers. That runs once the web server is up, which is earlier in start than the point where the publisher's spool is open. The history samples read the publisher's figures from the web thread, so a sample taken in that window can see a spool that isn't ready. The comment on start_fleet even says it samples the history, so this coupling is intended, just placed too early. I could delay only the first sample inside the monitor. But the monitor would then have to know about spool readiness. The cleaner fix is to split the call: start_fleet keeps only the fleet poller, and a separate start_history starts the monitor on the web executor.

The caller in start needs to call start_history after the spool opens. That site still needs checking. stop() already stops the history's sampling, and I'm not changing that. A test should check that no sample runs before start_history. It should also check that the first sample happens at once when start_history is called, rather than after one interval.